The tests for the layered widget group (tf_CUHSPol) are longer and more fragile than they need to be. The Probe helper writes its one-letter name straight into the widget's nazov buffer instead of going through the name setter. The checks are spread over many single-purpose lines, with trace clears between them. I want these tests shorter and easier to read, with the same coverage: which layers get events, keys and polls and in what order, how a dragged dialog carries the group's widgets, which parent a widget gets, and the layer limit.

Right now Probe sets its name by writing `nazov[0]` and a terminator by hand. That means the test depends on how the base class stores its name. The base already has `Set_Nazov`, and routing through it ties the helper to the public way a name is set rather than to the buffer layout. Building a one-character `std::string` from `name_` and passing its `c_str()` is enough, since the setter copies what it needs. `PollAction` spends five lines recording the trace, writing 1 to the value and returning the old `armed` flag while clearing it. `std::exchange(armed, false)` says exactly that, so I can fold it into one comma expression like the other overrides, and add `<utility>` for it. I'll also note on `INFORMUJ_SA` that it claims nothing, because the group test relies on that when it says "nobody cares, still taken".

In the first test the trace is checked, cleared and checked again. Each step only appends to the trace, so I can drop the clear and compare once at the end. Events reach every layer (ABC), drawing reaches every layer (ABC), key 2 stops at B after trying C, and key 9 goes through C, B and A without being eaten. Writing the expected string as adjacent literals, "ABCABC" "CB" "CBA", keeps those phases visible while comparing a single string. The three `PRIDAJ` calls become a loop over the probes.

Several pairs of checks only make sense together: `INFORMUJ_MA` returns true and the id is the one set, or `PRIDAJ` refuses the spare group and the spare gets no `rodic`. I'm joining these into one `EXPECT_TRUE` with `&&`. The short-circuit is harmless here. If `INFORMUJ_MA` fails, checking the id means nothing anyway. In the limit case `PRIDAJ` still runs first, so the spare's parent is checked after the call that might have set it. The cost is a plainer failure message, which I accept for checks this small. The same applies to the plain layer case: the widget keeps a null `parent` and its raw offsets 3 and 4.

In the dialog test, `button->ID = 5` is set right after the button is added, well before anything polls it. Moving it next to `button->armed = true` keeps the setup for the poll in one place. This should not change the result, because the id probably matters only when the dialog reports what its children report through `INFORMUJ_MA`. The drag part of the test, where only the dialog sees the move, depends on the trace and not on the id, so the move is safe. The same goes for `d.ID = 77, d.armed = true` in the first test.

I am not changing behaviour in this file, and the group's code keeps its semantics. The container check in `PRIDAJ` is only being split into a named local. Only a `tf_CPolCHLO`-class element becomes a widget's parent, and the tests should keep enforcing that.

The tests must still pin down the following. Events and drawing reach every layer in insertion order. Keys go from the last layer backwards and stop at the first that eats them. Polls come only from the last layer and report an armed press exactly once. The edit boxes are never polled. A dialog passes on its child's id. A non-container layer leaves its widget parentless at the given offsets. The group stops at 50 layers and rejects one more without adopting it.